Several places read integers from server JSON by casting doubles straight to 64-bit or int values. Huge or odd numbers are undefined behaviour, large IDs lose digits, and a big token lifetime can overflow the expiry sum. Reading must be exact where it can be, give 0 for out-of-range or non-numeric values, and keep expiry times sane.

Today the group client's `integer` does `qint64(value.toDouble())` and `count` does `int(value.toDouble())`. `text` and the super-group login go through `toVariant().toLongLong()`, and the challenge login casts `expiresIn` and `expiresAt` the way `integer` does. A double outside the target range makes the conversion undefined. Routing whole numbers above 2^53 through a double can lose digits. `requestedAt + expiresIn` can overflow with a hostile value. Text numbers are parsed without trimming, and failure is not checked.

I want one shared reader in the net module. For numbers it first asks `toInteger` with a sentinel, so whole values that fit come back exactly. Otherwise it truncates finite values and returns 0 outside about ±9.2e18. For strings it trims, parses and returns 0 on failure. Anything else gives 0. Callers change too. `count` only takes JSON numbers and rejects values beyond int. Both login paths cap the lifetime at 366 days so the expiry sum cannot overflow. Tests should cover large exact integers, fractions, 1e300, padded and garbage strings, booleans, an int overflow in `count`, and an oversized lifetime.